While a slow folder is still being opened, the list keeps showing the previous folder and its items. Dropping files onto the list's empty area or onto its parent-folder entry should act on that shown folder. Today it can act on the folder still being opened, which is not what the user sees.

Opening a slow share no longer clears the list. The folder shown stays, with its items and its watch, until the new one comes in. Meanwhile `GetPath` answers the text given for the folder being opened, while `ShownPath` answers the folder actually displayed. `GetDropTargetOf` still calls `GetPath` in two places: a drop on no item, and the parent-folder record, which computes `ExtractParentFolder` of the current path. Both can therefore pick the pending folder. `folderPidl` and `PidlItemCount` still describe the shown folder, so the two halves of the decision disagree. I could instead check `opening_` inside `GetDropTargetOf`, but switching both calls to `ShownPath` matches what `NewFolderRead` and `SetPath` already do for the same reason.

The desktop fallback (empty path and zero pidl items) and the drive-root branch are unchanged. A test should start an opening that does not finish within the wait, probably by blocking it through `FolderReadHook`. It should then check that the drop target for a null item and for the parent record resolves to the shown folder and its parent, not the pending one.